Matching maps to the vehicle before a send gives no sense of progress and cannot be stopped. It runs under a busy window, and with many maps the user just waits. The matching step should report how far it has got, let the user cancel part way, and say whether it stopped early.

Today SelectMapsForDevice walks every path in files.filesToSend with a range loop. It reads each map's vehicle and finishes the whole list before returning. The send request ran it between beginBusy and endBusy with no way to report or interrupt. Preparation is moving onto a worker that reports through a BusyReporter and checks a cancelled callback, so the selection needs a hook of its own. I'll add a SelectionProgress parameter and switch to an indexed loop. Before each file, the loop calls progress(i, total). If that returns false, it sets result.stopped and breaks. An empty progress is never called, so callers without one keep the old behaviour.

Checking before each file means a stop leaves only the maps already examined in keptMaps. Callers must read stopped rather than treat the partial list as final. This probably needs a stopped field on KxMapVerificationResult, plus updates to every caller. Tests should pin down three things: progress runs once per file with the right index and total, returning false at index k stops before file k is read, and an empty list never calls progress.